A task's Finish counter should move forward by one for each letter as it is recorded. Today, recording one letter whose order code repeats in the task jumps Finish ahead by every row that shares the code. The later letter for the repeated order then adds nothing, and a failed job takes back all those rows at once. Progress should follow the letters one at a time, and a reprint should still add nothing.

Today `RecordLetters` raises Finish by the number of the task's rows that the letter's marks change from unprinted to printed. It counts them through `letterRows`: the recipient's ID and, when the letter has a deal code and is not settled without a letter, every row of the task with that code. That number is capped by `min(Total, …)`. So the first letter of a repeated order counts both rows, and recording the second letter adds nothing. `UnmarkLetters` mirrors this and subtracts every matching printed row. The counter is correct in total but runs ahead of the letters actually recorded. I want each recorded letter to add at most one. The increment should apply when the recipient's row is still unprinted. It should also apply when Finish is below the task's count of printed rows, which is the case of a repeated order already marked by an earlier letter. A genuine reprint then adds nothing, because Finish has caught up. A recipient settled without a letter just adds one while Total exceeds Finish.

The unmark path needs the same treatment: take off one for a recipient still marked, so taking back twice removes only once. The test should pin down that Finish is 1 after the first letter and 2 after the second letter with the same code. It should also check that reprinting either letter leaves Finish at 2.